The insurance-item finder turns record fields into text in its own ad-hoc way: the drug material that picks the tree-node prefix, the charge item's class ID that builds the node key, and the item name in the result label. Neighbouring insurance and charge-item forms should all read stored fields the same way, so keys and displayed names match across forms and Null still comes out empty.

In frm保险项目查找, nodeKey reads the material (column 0) to choose the E6, F7 or D5 prefix, and reads 分类ID (column 1) to build "CA" plus the class. LocateNext reads 名称 for the label. All three go through NVL with an empty QString default. Other forms already use StoredText for some fields, such as the name column in frm医保项目选择, but mix it with NVL or hand-written isNothing checks. That means the same stored value can come out as different text depending on which helper reads it. A node key built here has to match keys built elsewhere, so this matters more than it looks. I am moving these reads to StoredText, and the sibling forms' NVL calls with them, rather than adding another inline Null check, so there is one conversion rule.

Edge cases: a Null material still has to fall through to D5. A Null or empty class has to keep returning an empty key rather than a bare "CA". I should confirm that StoredText gives "" for Null, as the other forms seem to assume. A test should pin each of the three material cases, a Null material, a numeric 分类ID rendered as the expected "CA" key, a Null class giving an empty key, and the name shown in the result label.